In the whack-a-slime game, the only way to quit a round early is to pause with Escape and pick the menu. Players want a single key, Q, that gives up at once and goes straight back to the menu, as the coin maze should also do. The title menu, the pause menu and the help text should all tell players about it.

Today makeField registers global rules for DoOnce, RightClick and LeftClick. The win and lose openers disallow input and stop the music. No rule ends the game from the keyboard. The shared header is getting a letter index for Q that both games use, so I'll add two global rules on KeyPressed with that letter. One removes any phrase on display, so a shown rules message doesn't linger. The other calls EndGame. I'm keeping them as separate rules, matching how the opener rules each take one action. A global rule fits this game better than a per-object one, because whacking is driven by clicks and there is no player object, unlike the maze's playerControls.

The menus have to change too. The title line gains "Q give up" before Escape, and the pause line gains it at the end. The separators go from four spaces to three, probably so the longer lines still fit. The help page gets a line saying Q goes straight back to the menu. A test should press and release Q mid-round and check that we're back on the first menu. The maze test also checks that starting again doesn't give up at once, which relies on Start clearing keys.